The block scaling path for 16-bit little-endian samples has only spot checks. Nothing confirms it gives the same result as scaling each sample individually in floating point, for every possible sample value and every gain we support. A divergence would be audible and hard to trace.

Today the tests cover ScaleBlock with a handful of bytes. That shows it scales whole little-endian samples and leaves a trailing odd byte alone. FloatScale is the per-sample reference, and Gains() lists the gains under test. A fast block path can drift from that reference on rounding, saturation at the int16 limits, or sign handling. Spot values can miss any of these. The 16-bit domain is only 65536 values, so the cheapest strong check is exhaustive.

For each gain I build one block holding every value from -32768 to 32767, encoded low byte first. I run ScaleBlock over it once, then decode each pair and compare it to FloatScale on the original value. I count mismatches rather than asserting per sample, so a failure reports one line per gain instead of thousands. The extremes -32768 and 32767 are included on purpose, since clamping bugs live there. Decoding needs the int16_t cast so the high bit becomes the sign again.